The PF package keeps its own fallback copy of the 8-bit multiply and divide tables, built by a second copy of the formulas that also live in the math package. Its world check is defined out of line here too. The fallback tables should come from the math package's one definition, so the two copies can never drift. The world check should be the one shared definition the PF routines use.

Today OwnCharMath's constructor fills mul and div with nested loops over a and b. mul is (a*b+127)/255. div is (b*255+a/2)/a when a>0 and b<=a, 255 otherwise, and 0 for a=0, b=0. The math package's FillCharMath does exactly the same thing in a separate loop. If either copy were edited, the reference kernels would silently use different tables depending on whether TableBracket got the service's tables or fell back to Own(). I am moving the loop into a public tv::m::FillCharMathTables in the math package. Its service fill and this constructor both call it, so there is a single definition. I keep the fallback object itself so a reference call still never fails for want of tables.

ValidWorld also moves. The shared header now defines it inline as the one world check, so this out-of-line definition would clash and has to go. The PF blur tests, which now use the tv::pf names, should still build against that header. A test should pin that every entry of the fallback tables matches Mul8 and Div8 for all 256×256 pairs, and that Mul8's 16-bit form still equals (a*b+127)/255. It should also check that a world of width or height 0 passes ValidWorld.